The sound cue files live in a folder where anyone may drop anything. Today, if a cue name is a FIFO, the game can hang when it opens it. If the name is a device such as /dev/zero, the game can read it without end. A directory given as a cue path is also taken as a file. Wanted: cue loading refuses anything that is not a plain file and still accepts a symbolic link to a plain file, so a stray entry can never freeze the game.

The wave reading path needs a look. ReadWave probably opens the path and reads it before ParseWave checks the bytes. Opening a FIFO for reading blocks until a writer appears, so the game stalls inside open(). A character device like /dev/zero never reaches end of file. A folder passed by mistake should simply give nothing. ParseWave's checks for cut or broken data come too late, because the damage happens during open and read.

My plan is to have ReadWave decide what the path resolves to before it opens anything, and to refuse it unless it is a regular file. Symlinks must be followed, because a link to a real wave is a normal way to share cues and must keep playing. Checking only at the link itself would wrongly reject those. I should also look at whether the open can avoid blocking, for example by opening non-blocking or checking the file type on the open handle, so the entry cannot change between the check and the open. A bounded read, which other loaders are gaining, would also stop an endless read in any case.

The test builds a temporary folder holding a real FIFO made with mkfifo, which needs sys/stat.h. It adds links to that FIFO, to /dev/zero, and to a plain wave written with WaveFile. The FIFO, both bad links and the folder itself must give nothing, and the test must return rather than hang. The link to the plain file must parse, with durationMs of 50 for 800 bytes of 16-bit mono at 8000 Hz.